In the progress window, the table of past tests cuts the text of some cells in the count, percentage and duration columns. This happens when the widest value sits in a middle row: an hour-long duration among tests of a few minutes, an interrupted test, or a 100% among lower scores. Every cell in those columns should show its whole text, wherever the widest value falls in the table.

Today RiempiTabella sizes each column from the fourth onward with adattaColonna, looking only at the first row and the last row of the tests. The comment assumes these values are short and that the header sets the width. That holds when every duration is minutes like "6:40", but a middle row can hold a longer text, such as "1:01:05", "(interrotto)" or "100%". Its width is never measured, so that cell gets cut. Sampling only the ends was cheap, and measuring every row through adattaColonna would probably cost more than the table needs.

Since the digits in these columns are all equally wide, the row with the longest string should also be the widest. So I'll add a small helper, rigaPiuLunga, that walks the model once, compares the display strings' lengths and returns the first row with the longest one. I'll then pass that row to adattaColonna along with the first and last rows. If that row is already the first or last, it repeats harmlessly. With an empty model it returns 0, but this code probably only runs when there are rows. The topic column still takes the space left over. A test should build tests whose widest text is in the middle row (an hour's duration, an interrupted test, a 100%) and check that each sized cell's size hint fits its column width.